Saving the network map as a bitmap, and the print preview, use their own hand-made file dialog and preview window instead of the shared ones. The save dialog should behave like every other save dialog: filter by *.bmp, ask before overwriting, and reject a file in a folder that does not exist. A test should cover this.

Right now ChooseSaveFile builds a QFileDialog with a raw Qt-style filter string. It sets save mode and AnyFile by hand and takes the first selected file whenever one exists. ShowPreview builds its own QDialog with a label and a drop shadow, which duplicates the TPreview form. I want to route the save dialog through Gui::SetUpFileDialog, SetFileDialogFilter and GetDialogFileName, and let ShowPreview open a TPreview. SetFileDialogFilter probably expects the "label|pattern|" form, so the caller in TNetworkPlot::SaveClick has to pass "Bitmap (*.bmp)|*.bmp|". Overwrite confirmation is turned on explicitly. If GetDialogFileName returns an empty path, for example when the folder is missing, ChooseSaveFile returns false.

TPreview frees itself when it closes, so I hold it through a QPointer and never delete it directly. The test opens the map, saves to a temporary folder, and checks that the written bitmap loads and has the same size as Picture(), with no message boxes. It then chooses a path inside a folder that does not exist and checks that no file appears there.